Several places each carry their own copy of the "keep writing until every byte is out, retry on EINTR" loop: the key-file code here, the messenger client's raw send, and the local control-socket helper. The copies have already drifted (some use `write`, some use `send`). I want one shared implementation used everywhere, so a fix to it reaches every caller and key files keep being written and read exactly as they are now.

This file defines its own static `readAll` and `writeAll` over raw `unsigned char` buffers. Both loop until the requested size is done, continue on `EINTR`, and fail on any other negative return or zero. `createKeyFile` writes the fresh key with `writeAll` and then calls `fsync`, and `readKeyFile` probably reads the key back with `readAll`. I plan to drop both local copies and use the common fd I/O header that the other callers are switching to. That helper takes a `std::string_view`, so in `createKeyFile` I have to view the key array as chars with a `reinterpret_cast` and pass `key.size()`, which is `crypto_secretbox_KEYBYTES`. I prefer this to keeping an `unsigned char` overload, because one signature keeps the shared API small.

The `fsync`, `close` and `link` sequence stays as it is. I still need to check that the shared header also provides a read-all whose form fits `readKeyFile`; if it does not, that call has to be adapted too. The socket callers used to pass `MSG_NOSIGNAL`, so I should check how the shared helper behaves on a closed peer before relying on it there. A test should write a key file and read it back byte for byte. It should also check that a short write or an interrupted write still completes, and that an error leaves `createKeyFile` returning `nullopt`.